A solid domain (SolidDefinition) currently accepts Solve_Pseudoconcentration together with a flow solve such as Solve_NavierStokes, Solve_NStoFractionalStep or Solve_Stokes. That combination makes no sense, because a solid has no two fluid densities for the pseudoconcentration to choose between. The run should stop at once with a clear message saying that two fluids and their interface belong in the FluidDefinition.

In ReadSolveKeywords, a SolidDefinition runs through the same keyword reading as a fluid. When Solve_Pseudoconcentration is present, PPseudo is switched on whatever kind_ is. So a solid domain with PPseudo and PVelocity both set is accepted as if it were a two-fluid flow, yet nothing in a solid holds the two densities the interface marker is meant to select. I will check for it right after PPseudo is read. By then the velocity flags from the flow keywords are already set, so the check can see them. I stop the run with OLVU_FATAL instead of quietly dropping PPseudo, because the user almost certainly meant to put it in the FluidDefinition.

The message should name the flow keyword the user actually wrote. Solves(PNavierStokes) is tried first, then PFractional, and anything else counts as Solve_Stokes. A pseudoconcentration with no velocity solve, or in any domain other than kind_ 2, is left alone. A test should pin down the exact text for each of the three flow keywords, and also that a fluid domain with the same keywords still runs.